Every page of a merge run opens and reads the template file again, even when it has not changed. Runs over many pages repeat the same work for nothing. The template should be read once and reused across pages. Any real change to the file must still be picked up, and platforms that cannot tell cheaply whether a file changed must keep working.

Today MergeFile opens the template afresh for each page so that a page never gets a frame the file no longer holds. To skip that reread safely, I need to know cheaply whether the file is the same as before. In this header I declare a FileState holding identity, size, and modified and changed times in nanoseconds, plus two flags. `known` is false where the system cannot report these cheaply, which is Windows; there the state is left unknown and the file is read each time. `settled` covers coarse timestamps. A file changed only a few seconds ago could change again without its times moving, so it must not be trusted yet.

SameState returns true only when both states are known and identical. OpenForReading gains an overload that also fills the state from the same stat call. StateOfFile reports the state by name, unknown when the path cannot be looked at. Tests should cover unknown versus unknown being unequal, a change in size or time breaking equality, and a recently changed file not counting as settled.